A negative value read from a one- or two-byte "$" field shows as a full 32-bit pattern, for example -1 in one byte shows as "$FFFFFFFF". It should show only the field's bytes ("$FF"), so the shown text matches what the field stores. That text should then read back as the same value and stay in range.

Right now VALTOSTR casts the value to uint32_t and formats that. A one-byte field holding -1 comes out as "$FFFFFFFF", which is wider than the field and not the byte pattern it reads back. I will mask the bits to the field's width only when size is 1 or 2 and the value is negative and no lower than -(1 << (8·size − 1)), so the bytes really carry it. Four bytes already give 32 bits. Three bytes, and values the bytes cannot hold (like -129 in one byte), keep the old 32-bit pattern. Decimal and "%" output are not affected by this, since "%" already prints exactly 8·size digits.

The header comment needs rewording. The range check in EditOnChange and the snapshot comparison also have to accept a byte pattern like "$FF" as the value read. Tests should pin -1→"$FF", -128→"$80", -2→"$FFFE", -32768→"$8000", and the unchanged -1 in 4 or 3 bytes and -129 in 1 byte. They should also check that every shown text converts back to the value read and counts as in range.